A turned glyph-font text whose shadow offset or line spacing sits near the end of the int range misbehaves. Examples are 45°, 135° or 315° with offsets or spacing at INT32_MIN or INT32_MAX. The rotated bounding box is wider than an int can hold, yet the text image, DirectDraw surface and texture text surface paths still try to build something from it. These requests should be refused cleanly, returning the usual "too large" code for each path and making no surface. Ordinary shadows at the same angles must still render.

Today each glyph-font path calls RotateRectToQuad to get the turned box. It then takes box.right - box.left and box.bottom - box.top as plain int subtractions. CreateTextImage passes these to PictureWithinLimit and image->Create. CDDSurface::Render passes them to CreateSurface. CTextSurface::Render stores them in a SIZE. With a far shadow or spacing the measured size already reaches the end of the int range. Once turned, the box's corners sit on opposite ends of the range, so the subtraction overflows. The result can wrap to a small or negative value that slips past the limit checks.

I'll do each subtraction in int64_t. In CreateTextImage the 64-bit width and height go straight to PictureWithinLimit, which I need to check takes wide values. They are cast down only after it accepts them. The two surface paths hand an int onward, so there I'll clamp the 64-bit width to the int range with a ClampToInt32 helper. The clamped size then lands on the existing size check and is refused. I shouldn't guard inside RotateRectToQuad, because the corners themselves probably fit in int; only their difference does not.

Tests should use a 2,2 shadow at 45° as the control that still builds. The far cases are INT32_MIN/INT32_MIN at 45°, mixed MAX/MIN at 135°, and all MAX with MAX spacing at 315° on two lines. Each must give the path's refusal code, which is 3 for the image, 4 for CDDSurface and 7 for CTextSurface, with no bits or surface left behind. An unturned far case at angle 0 belongs in the image test too.